Downloads cannot use a login today. A web address with a user and password in it is logged and stored as typed. A server or proxy that answers 401 or 407 simply fails the download, even when a login is remembered or the user could type one. The proxy comes only from the settings, and only as an HTTP proxy: vorna-get's --proxy and --noproxy have no effect, and SOCKS5 is not supported. The user's own request fields and cookies are never sent. Downloads should authenticate, honour these choices, and keep logins out of the shown address.

Today `Download::setAddress` stores the given URL in `m_request` as it is. It then decides the route from the settings alone. `readIsOne(kProxyUse)` turns the proxy on. Plain http and ftp go through it as an ordinary proxy, using `kProxyIP`, `kProxyPort` and `kProxyFtp`. https tunnels through the same host and port. Nothing else goes into the request: no login, no extra fields, no cookies. In `onEnded`, a 401 or 407 takes the ordinary failure path, so a server that wants a login ends the download.

The login must travel beside the address, not inside it. The address ends up in the event log, in a proxy's request line and in the stored origin of the file. So when a web address carries a login, I split it off into `m_login` and keep `withoutLogin()` as `DownloadURL`. ftp addresses I leave alone, because their login belongs to the FTP exchange and `ServerLogin` stays empty for them. I rebuild `Fields` from `m_ownFields` on every call, then append a Cookie field if the cookies file has cookies for this URL. That way, setting the address twice does not pile up duplicate fields. I also clear `ServerFileName` on each new address, because a name one server gave does not belong to another address.

For the proxy, I want a single decision point instead of reading settings inline. `ProxyChoice::chosen` takes the explicit override from `setProxy`, the settings, and the password source. It returns a kind, host, port, login and the ftp-through-HTTP flag. An HTTP proxy keeps today's split between carrying the request and tunnelling https. SOCKS5 tunnels every connection and is marked with `TunnelSocks`. A proxy login the user typed during this run (`m_proxyLoginAnswer`) wins over the configured one.

Answering 401 and 407 belongs here, not in the HTTP transfer. The transfer handles the challenge itself once it has credentials, but only `Download` holds the prompts and the login store. A 407 while we are not carrying the request through the proxy gives up, since a tunnel's proxy authenticates on the socket. For each place (server or proxy), I first try the remembered login once per start. `m_storedLoginsTried` is cleared in `hold`. A stored login equal to the current one is skipped, so a rejected login does not loop. After that I ask the user. No answer or an empty login means we fail as before. If the user asks to remember the login and the login store cannot keep it, the log says so. The retry is queued, not run inline, because we are still inside the handler that reported the end. It is also guarded on `m_held`, no transport running and not paused, so a pause in between wins.

Other parts need the same care. The header needs the new setters and members and the `serverNamedFile` signal forwarded from `Transport`. `DownloadRequest` probably needs `TunnelSocks`, `ServerLogin` and `ProxyLogin`. `DownloadPrompts` needs `askLogin`, and `LoginStore` needs its place helpers. `HttpTransfer` has to reset its challenge state when the URL, the server or the logins change. The command-line run has to pass `--user`, the proxy override and cookies through.

Tests should check these cases:
- An address with a login yields a clean `DownloadURL` and a set `ServerLogin`; an ftp address is untouched.
- Setting the address twice leaves exactly one Cookie field.
- SOCKS5 sets `Tunnel` and `TunnelSocks` even for plain http.
- A 401 first retries with the stored login, then prompts, and ends as a failure when the prompt is cancelled.
- A 407 during an https tunnel does not prompt.
- A pause before the queued retry prevents the restart.